The opaque-shape path of the software span rasterizer is heavier than it needs to be where channels land exactly on a half and must be recomputed the way the float pipeline draws them. The exact per-channel helper runs a full blend against the destination, even though for this shape the blend is always the sample times 1 plus the destination times 0. It also sits out of line and is called up to three times straight from the hot shading function. The wanted outcome is identical bytes, with less work and less code on the common path.

Today `ShadeOpaque` computes `halfB`, `halfG` and `halfR` inline by testing whether each eighths sum (`bg`, `ra`) is 32 mod 64. For every channel where some active lane is on a half, it calls `OpaqueChannelExactly<shift>`. That function is `noinline`, takes `dst`, and returns `RoundToByte(BlendValue(BlendOf(s), sample, 1, Channel<shift>(dst)))`. So the hot function carries the mask arithmetic and three call sites, and each call rebuilds the destination channel and runs a general blend.

That blend is redundant for this shape. The comment already says the source alpha is exactly 1, so the result is the sample times 1 plus the destination times 0. Destination bytes are finite, so the destination term adds +0 in every lane. Adding +0 to a float leaves it unchanged, including a sample that is itself +0. The result is the saturated sample again, and saturating an already saturated value changes nothing. So the byte is `RoundToByte(sample * 255)`, assuming `RoundToByte` takes the 0..1 value scaled by 255, which the comment's "times 255, rounded" implies. I still need to check that `BlendValue` for these states really multiplies by 255 before rounding, or otherwise scales the same way, so the shortcut is bit-exact and not just close. Once that holds, `dst` is no longer needed and the parameter goes away.

For layout I want the rare half case out of the hot function entirely. I'll move the mask computation and the three conditional merges into one `noinline` helper, `OpaqueHalvesExactly`, which returns the adjusted `out`, and make `OpaqueChannelExactly` `always_inline` inside it. `ShadeOpaque` then makes a single call in its final store. The alternative is to keep three out-of-line per-channel calls, but that leaves more call overhead and more code in the caller. Inside the helper I AND each mask with `lanes` up front. `NoneSet(half, half)` then tests the same thing `NoneSet(half, lanes)` did. The masks handed to `WithChannel` also become narrower, covering only active lanes. Lanes beyond `count` should not be stored by `StorePixels` anyway, but I should confirm that before relying on it.

One edge case matters. The helper is called unconditionally on that path, even when no lane is on a half. In that case all three masks are zero and `out` comes back unchanged, which matches the old behaviour. The cost is one extra call per span, paid only on the path that reaches this store. The early-return branch above stays as it is. I should also check for other callers of `OpaqueChannelExactly` that pass `dst`. There are probably none, since it is a private template, but I'll grep to be sure.

Tests should pin down byte equality with the float pipeline for opaque triangles where the eighths sums hit 32 mod 64 in each channel separately and in all three together. They should include samples at exactly 0 and 1 and destinations with nonzero bytes, to prove the destination no longer leaks in. They should also cover partial spans with `count` below the full lane width, so the narrowed masks never change inactive lanes.